Aligning a recording to a lesson's sentences needs a second analysis of the recording: word-level alignment through a pronunciation model, on top of the existing speech features. Today a file can only be decoded for the speech features. A second analysis would mean decoding the same file again, which is slow on long recordings. It should be possible to feed both analyses from a single decoding pass.

Right now speechFeaturesOfFile decodes the file piece by piece at kAnalysisRate. It feeds each piece into a SpeechFeatureStream, reports progress, honours the cancel flag and gives up past the time limit. The decoded samples go nowhere else. The word finder I am building probably wants model frames computed from those same samples. Decoding the file a second time would double the wait and the cancel and time-limit handling. Returning the whole sample buffer would hold an entire recording in memory.

So I am adding an optional callback parameter, alsoHear, after cancel. It defaults to empty in the header so existing callers stay untouched. It is called with each piece's data and size right after stream.feed and before progress. It must not be called for a piece that failed to decode. A test should check that the total count it receives matches what the features stream was fed, and that an empty function is simply skipped.